The shared window-test fixture no longer fits the app code it exercises. The app headers have moved into `rip` and `ui` subfolders. Track status is now a typed value instead of display text. The settings sandbox and the generated disc image now have their own support homes. As a result the fixture does not compile, and the rip tests cannot state what statuses a row passes through. The fixture should build against the new layout. Tests should be able to check a row's status history and the first time it reached a status in terms of the typed status, not strings.

Today the fixture source includes the app headers from their old flat locations. It defines the settings sandbox inline: it points QSettings at a temporary dir, looks up the "Tessaly"/"CDRip" file, and writes raw content into it. The RowRecorder stores each status change as a QVariant holding the row's status and reads it back with toString(). StatusesOf returns a vector of QString and FirstTime compares strings. SetUp builds the disc with MakeTestDisc into a TestDisc.

The header now pulls in the sandbox from a separate settings_sandbox header. The disc now comes from a disc fixture support header, with the member typed as DiscFixture. So I delete the duplicate sandbox definitions here to avoid clashing with the moved ones. I switch SetUp to MakeAudioDisc, which probably lives with DiscFixture. The includes become app/rip/texts.h and app/ui/app_style.h. The rip_components include is no longer needed in this source, since the header now brings it in.

For statuses, rows.Status(row) now returns app::TTrackStatus. I could register the enum with QMetaType and store it in the QVariant directly. Casting to int on record and back on read is simpler and keeps RowEvent unchanged. Progress events stay ints as before. StatusesOf converts each event's value to the enum and still collapses consecutive repeats. FirstTime compares the event's toInt() with the status cast to int, and still returns -1 when the row never reached it.

There is one edge case. StatusesOf now converts every event's value, even progress events, before filtering on the column. That is harmless because the converted value is only used when the column is tlStatus.

The header's declarations change in step: StatusesOf now returns a vector of TTrackStatus, and FirstTime takes a TTrackStatus. The new rip-queue test relies on that. It expects rows 0, 1 and 3 to go Converting then Converted. It expects an unticked row to stay NotConverted with an empty history. It reads FirstTime of Converted and Converting to check a gap of at least 900 ms between tracks. Those assertions pin down the dedup behaviour and the int round-trip of the enum.